The project's source and test files carry no machine-readable licence marker, so licence scanners and anyone reusing a single file cannot tell it is under MIT. Every file, including this disposable-path test, should declare MIT at its top. This test also has two trailing comments out of line with the others and should be tidied.

Right now this test file opens straight with the gtest include and says nothing about its licence. The same gap runs through the harness, core tests, headers and small helper programs. I want one SPDX-License-Identifier: MIT comment as the very first line of each file. It is short, tools understand it, and it keeps the long licence text in one place instead of repeating it everywhere. Where a file begins with a description comment or #pragma once, the SPDX line goes above it and everything else stays as it is.

While I'm in the NothingElseIs test, the trailing comments on the temp_ folder check and the relative-path check sit one column to the right of the "name prefix" comment below them. I'll pull them back so all three line up, which the formatter probably wants anyway. None of this changes behaviour. The thing to confirm is that everything still builds and the tests pass as before. A licence lint over the tree would show that no file was missed.